The run page built for `kovra tune` only replays a finished run. It has no way to follow the game's frames as they arrive from the server that serves it. The page needs to know it is the live one and carry the session's token so it can request that stream.

Today `RunPage::DataJson` builds the object the page reads from `timeStep_`, `pictureFrames_`, the parsed report (or null when parsing fails), and the vehicles array. Nothing in it tells the page that it belongs to a live tuning session. I plan to store a token on the page through a small setter in the header and emit a `live` field at the front of the data. The field is null when no token is set and `{"token": ...}` otherwise. Null keeps every existing replay page the same apart from that one key, and the script can branch on it easily. I wrap the token in an object rather than emitting a bare string so that later live settings have a place to go. The token goes through `Dump`, as the time step, picture frames and report do, so quoting and the "<" escaping promised in the header comment still apply.

Alongside this, I move `GltfRotation` out of the anonymous namespace and declare it in the glTF header. Live frames will probably need the same axis swap and short-way sign flip outside the exporter. Tests should check that `live` is null by default and that a set token round-trips, including a token that contains "<" or quotes.